The analysis tabs in the main window have no way to print their tables. Only the command line can print the day tables (bet candidates, main, lap time, lap check) and the race tables (past runs, lap card, ranking). Users want to print the table they are looking at straight from its tab. The result should match the command-line print, including the date, course and race heading and the lap-panel summary on the lap card. The pages should come out in landscape, and a printer chosen once should serve every later print without leaving the orientation changed afterwards.

Right now the print layout of each table lives in the CLI's TablePages. It starts from a default TablePrintStyle, and for the lap card and ranking it sets MarginLeft 5 and OrdinaryLine 2 and adds the heading built by its local RaceHeaderLine. The lap card also gets extra header lines. Because all of this is private to the command, a GUI print button could only copy it. So I'm moving the style decision into the table-print code and keying it by tab caption, since a GUI tab knows its caption, not the CLI's short names. The CLI then maps "candidates", "ranking" and the rest to captions and asks for the style the same way.

I'm adding three functions. PrintedTabs lists the seven captions that print. IsRaceTab picks out "ランキング", "ﾗｯﾌﾟ出馬表" and "ﾗﾝｷﾝｸﾞ表". TabPrintStyle returns nullopt for any other caption, so a button is offered only where printing makes sense. The day tabs and the past-runs tab keep the default style. The ranking table gets the margin, line setting and one heading line. The lap card also gets MarginTop 25, a column caption line, and one line each for win time, first-half speed and second-half speed, built from the three LapPanelRow entries. Day tabs get an empty panel array and day.Races[0], which they never read. The CLI now passes the caption instead of the short name as the document title, which is worth checking in its output.

The printer also has to be shared. The preview windows, the new tab buttons and the printer-settings action should use one SharedPrinter, and PrinterAvailable has to be public so the buttons can report the missing-printer message. Because the printer is shared, the existing no-printer test must clear any output file name first. The new test opens a day, selects "ﾗﾝｷﾝｸﾞ表", clicks its TablePrint button with the printer pointed at a PDF, and checks three things: every page has the landscape A4 MediaBox, there is at least one page, and the shared printer's orientation is back to Portrait afterwards.